The library reads fifteen image formats, and WebP, AVIF and JPEG XL are now being added beside them. This file declares the format entry points and sets the per-format cap on pixels per input byte, and it knows none of the three. They need declarations and a documented ratio so a tiny file cannot claim a huge image, while ordinary flat pictures from common encoders still decode.

This file declares each format through PELMORA_DECLARE_FORMAT and keeps a table in namespace ratio, with a comment that bounds how many pixels one input byte may claim. Each bound comes from the coding where it can: fax is bounded by its width, and JPEG 2000 gets 131072 by policy. Other TIFF codecs borrow kLzw through kOther. Codec entries named WebpSniff, AvifSniff, JxlSniff and so on are being registered elsewhere, so I need to declare Webp, Avif and Jxl next to Ras. They also need their own ratio constants, because none of them fits an existing row.

None of the three has a real bound from its coding. Lossless WebP can spend zero bits on a single-colour picture, and AV1 and JPEG XL code a flat image in a few hundred bytes whatever its size. Common encoders write a black 4000 x 4000 picture in 890, 624 and 668 bytes. That is about 18000 to 26000 : 1, well above kLzw's 2731. Borrowing kLzw the way the other TIFF codecs do would reject ordinary blank images. So I give each the JPEG 2000 figure of 131072 by policy, which still admits those samples, and I record this in the comment so the reason is not lost. I keep three separate constants, kWebp, kAvif and kJxl, so each can be tuned on its own later. I still need to check that WorkingMemory and the per-format limit lookup actually pick up the new constants. A test should decode a flat 4000 x 4000 sample in each format under these limits, and it should reject a header whose claimed size goes past the ratio.